Sections can only have their own page size, orientation and margins; the main text always runs in one column. Documents laid out in newspaper columns per section are printed wrongly. Each section's columns should be honoured when the text is cut into pages.

Today the main text is laid out in one long column and cut into pages at line and table-row boundaries. A page takes the setup of the section its first line is in. GeometryFor computes the width from FSetup, the first section's page width minus its left and right margins, with 720 as the floor. The comment there says the main text keeps that width because it is laid out as one column. So any columns a section asks for are ignored.

I want to keep the long-column layout and extend the cutting step. Each page is also split into its section's columns at the same line and table-row boundaries. That avoids relaying text per page. GeometryFor's Width probably then serves only headers, footers and footnotes, which keep the first section's width. I need to correct its comment and the header comment on sections so columns count as part of a section's own page. Whether the per-column text width has to come from the section setup still needs a look. Tests should pin the following. Lines fill column one before column two. A page break still starts a new page. Footnotes stay at the page foot. Table header rows repeat at the top of a continued column, probably. A single-column section stays unchanged.